When a fee sheet is imported again, the confirmation question overstates how many members already in the archive will have their payment recorded. A row that matches an archived member only by name and birth date, with a different fiscal code, is still counted as that member's payment, even though no payment goes on that member's card. The count should include only rows whose fiscal code really belongs to the archived member they duplicate. An import left half done should also be settled correctly by the user's next undo or re-import, not only by the startup clean-up.

Right now `SpreadsheetImport::archivedPayers` counts a duplicate row as an archived payer when the card's `CodFisc` is not blank, its amount in `Esperienze` parses without problems, and the pair of `duplicateOf` and upper-cased trimmed code is not already in `paid`. A row becomes a `Duplicate` with a `duplicateOf` probably by name and birth date as well as by fiscal code. So a row for "Neri" with the right name and birth date but someone else's code passes the blank check and is counted. The question then promises a payment that the import does not record, because payments follow the fiscal code.

The fix is to count a row only when its own code leads back to the same member. The importer already keeps `m_archiveCodes`, a map from code digests to archive positions, so I fold the card's code the way that map is built, with `FixedText::toWindows1252`, then `folded`, then `digest`. I look it up and require that the entry exists and that its value equals `row.duplicateOf`. An empty folded code skips the lookup, which also replaces the old `Blanks::isBlank` test. I could compare the row's code with the archived card's code directly instead. That would mean reading the card again for every row, and the map is already there and built the same way the import matches codes, so the count and the actual recording agree.

There are two edge cases. A code that exists in the archive but belongs to a different member must not count, and the check on the mapped value covers it. The `paid` check stays as it is, keyed on the trimmed upper-case code, so a second row with the same code and member is still counted once.

For the test, I extend `aListImportedAgainRecordsOnlyItsPayments`. I append to the same `quote.csv` a row built with `readyRow` for Neri, using the code `NRENMR80A01H502` plus its check letter and an amount of 40,00. The question must now say the file has 4 rows but still speak of payments from 2 archived members. Before the fix it would probably have said 3.

I also want to pin down the other side of the half-finished import states. `whatADeadProgramLeftIsSettled` covers `settle()`, but the user may undo or import again before any settling happens. The new test imports the sheet, which records 2 payments. It then opens the history file through its own "storia" connection, forces `stato` in `importazioni` to 1 or 2, and closes and removes that connection. In the "taken back, cards there" case, `ImportHistory::undoLast` must report `Undone` with 2 payments and leave no 2026 payments. In the "written, cards cut back" case, I truncate the archive to one record under the write lock. Importing again must record exactly 2 payments, giving 2:3000 and 3:2500 and no duplicates, and a later undo must still succeed. In both cases the archive file has to end up byte for byte as it was before the first import. If undo or import does not settle first, this test should show it; the import code probably needs a look there.

Alongside this, the fees tests gain a check that a cancelled imported payment gets no receipt number. After that, the next ordinary payment takes 3/2026, so cancelled payments leave no gap in the receipt numbers.